Drawing the world while the simulation runs is slow. Every square updated in a pass becomes its own paint call, with its own check of the paint queue, and every queued square is later painted out through the generic canvas boxes path. On large grids this per-square overhead eats into frame time. The simulation should paint a whole pass down a column at once. The pixels must come out exactly as they do now, including when a column lies outside the grids.

Today `DisplayWindow::paintSquare` builds a `PaintQueue::Look` and checks `queue_.fits` for every single square. When the square doesn't fit, it flushes and restarts the queue. Then it packs the two colours and adds the square. `paintQueued` sends each queued square through `paintSquareModel`, which goes through the virtual `Canvas` interface for each box. The simulation calls this once per row of the pass. Meanwhile a later square's update can overtake an earlier one, so the colours have to be captured as each row is updated, not read back at the end. My plan is a `paintColumn` override that takes a run of already packed colours. I will move the fit check into a shared `prepareQueue` that checks both the first and last row of the run. A restart then sizes rows by `lastRow + 1`, so the whole run fits after one check. `paintSquare` simply becomes a run of one through the same helper. A count of zero or less returns early, so the last-row arithmetic never goes wrong.

For the paint-out, I'll call a `PixelCanvas::fillSquare` that uses the templated box helper directly on the concrete canvas. Making `fillBox` final lets those calls avoid virtual dispatch. Out-of-grid columns stay the simulation's concern: it falls back to painting row by row whatever lies inside. The queue test should cover runs down a column mixed with single squares. The pixels must match painting each square at once, including after the queue drops repeated squares.